Several test and tool programs each define their own GetterSink subclass that mostly consists of empty overrides just to drop output they do not care about. Each copy is boilerplate that must be kept in step with the interface. I would like one shared do-nothing sink that these programs can reuse, overriding only what they actually need.

The TimingSink here derives from GetterSink. To be concrete, it must stub out every pure virtual with an empty body: SetLabel, the two progress setters, the four file-item accessors and SetCurrentFileItem. Its only real logic is in SetStatusText, which records lastCompletedNs when the completion text arrives. A memory-measuring tool's SilentSink and the TickedListSink repeat the same stubs. If the interface gains a method, every copy breaks. I am adding a shared SilentGetterSink whose methods are all no-ops: FileItemCount returns 0, IsFileItemTicked returns false and FileItemText returns an empty string. TimingSink then derives from it and keeps only its SetStatusText override.

Keeping the methods virtual overrides rather than making GetterSink non-abstract preserves the interface contract for real UI sinks. I need to check that the defaults match each old stub exactly, so behaviour is unchanged. TickedListSink keeps its own file-item overrides and only sheds the output stubs. The tool simply instantiates SilentGetterSink directly. The existing tests should keep passing. That is the test that matters, plus a check that TimingSink still records the completion timestamp.